The Schematic ribbon tab has no way to change the sheet size. The page-size commands exist, but a user cannot reach them from this tab. Add buttons there for sizes A, B and C. Each should set the page and mark the document modified, and the new size should be kept when the file is saved.

Right now buildSchematic fills the Schematic category with grid buttons, including the snap on/off pair, and then a Zoom panel filled through addZoomButtons. Nothing on this tab calls ID_PageSizeA, ID_PageSizeB or ID_PageSizeC. An existing test already checks Enabled(ID_PageSizeB), so the commands and their update handlers probably exist already, and only the ribbon entry points are missing. I'll add a "Page" panel after Zoom with three buttons, "Set Page Size A/B/C". I don't add any new enable logic. The buttons should pick up the idle-update state the frame already computes, where the command for the page's current size is the one that is disabled. I should still confirm the ribbon routes update state to buttons by id.

The test should do the following:
- find each button by id and check that it sits under the Schematic category and has the expected text;
- check that it is enabled before the click;
- click it, run OnIdleUpdate, and check that it is now disabled and the document is modified;
- save as, reopen the file, and compare PageRect with the expected size.

I'll run the sizes in C, B, A order so that every button starts out enabled.